Augmentation takes its knowledge as one graph per change point and condenses and completes each copy separately, even when several change points carry the same graph. We want every distinct graph prepared only once and shared across the change points that use it. The test helpers must produce knowledge in that shared form.

The test helper `prepared_knowledge` now builds the literal-level graphs with `unprepared_knowledge` and passes them to `prepare_knowledge`, which returns a `PlainSequence<KnowledgeGraph>` of condensed, completed graphs. The augmentation code is moving to `PreparedKnowledge`. `Augmenter` will hold one, `augment_atomic_proposition` will take one, and `augmented_literal` will want a `PreparedGraph` plus the `PropositionTable` its literals come from. So the helper has to hand out that type, or the driver, step-rule and until tests cannot build an `AugmentationContext`.

I keep `unprepared_knowledge` as it is. I build a `KnowledgeSequence` from it with `KnowledgeSequence::from_graphs` and wrap that in `PreparedKnowledge`. That is the same path a caller going through graphs would take, so the tests run the real preparation and not some shortcut. The header needs `knowledge/prepared_knowledge.hpp`. Callers keep taking the graph with `.value_at(0)` and now pass `knowledge.propositions()` alongside it. `kleene_trace` probably needs an overload for `PreparedKnowledge`, which I still need to check. The empty-facts case `prepared_knowledge({})` must still build, and the random driver and until comparisons should pass unchanged.